The Ichimoku indicator's lines do not come out as clean continuous lines. In the cloud, each step paints its fill and then its short pieces of the two leading spans before moving on, so the next step's fill can land over span lines already drawn, and the spans arrive as fragments mixed with fill strokes. The base line, the head of leading span 1 and the lagging line are also drawn piece by piece in turn. Each line should be drawn as one unbroken line, with both span lines sitting fully on top of the cloud fill, on screen and on paper.

Right now `Run` in the cloud pass calls `CloudStep` once per record from `f2_ + 1` to `e2`. Each call checks that both spans have values at `r - 1` and `r`, works out `xa` and `xb` with `shift_`, drops the segment if `xb` is left of `price_.ScaleLeft()` or, when printing, if it is off the page. It then draws the vertical fill strokes in quarter-unit steps, thinned by `columnWidth_` and `lastColumn_`. Unless `cloudOnly_` is set, it finally draws that segment of span 2 in `QBColor(13)` and of span 1 in `QBColor(9)`. The non-cloud pass works the same way: one loop over `f1_ + 1` to `e1` draws a base line segment, maybe a span 1 head segment, and a lagging segment each time round.

That interleaving causes both symptoms. The drawing surface can only join consecutive segments into one polyline when nothing else is drawn between them, and here fill strokes or other lines always come between. Also, the fill of step `r` starts at `xa + 0.25`, right next to where span lines from step `r - 1` were just drawn, so fill can paint over parts of the edges. My fix is to draw each line whole before starting the next. In the cloud pass that means all the fill first, then every span 2 segment, then every span 1 segment. In the other pass it means the base line loop, then the span 1 head loop, then the lagging loop.

To avoid repeating the visibility rules three times, I'll move the has-values check, the `xa`/`xb` computation and the pane and page limits into a const helper that returns whether the segment is drawable and fills in `xa` and `xb`. The printing condition is written the other way round, `!printing_ || (xb > 0 && xa <= limit_)`, which keeps the old meaning. The fill function and an edge function taking the span and colour both use it. I could pass the three loops a flag through the old single function, but separate functions read more clearly. The `dx > 0` guard can go, because the loop condition `0.25 * i <= dx` never runs when `dx` is zero or less. `cloudOnly_` now returns from `Run` after the fill loop instead of skipping the edges inside each step.

Some details need care. `lastColumn_` is now touched only by the fill loop, which runs straight through, so the column thinning behaves as before. The span edges still skip segments that lie along a level when printing (`OnOneLevel`). That breaks the polyline there, which is wanted. For the head of span 1, the old test `r <= f2_` inside the `e1` loop becomes a loop bounded by `std::min(e1, f2_)`, still skipping records where `span1_.Has(r - 1)` fails. The base line keeps `X(r)` as its right limit and the head keeps `xb`.

I should check that nothing else in `Run` relied on the old order of drawing, and that `std::min` has its header included. I also need to check whether the surface really merges only consecutive `Line` calls, since that is the whole reason for the change.

A test with a recording target should check the order of calls. In the cloud pass, all fill strokes must come first, then one unbroken run of span 2 segments, then span 1. With `cloudOnly_` set there must be no edge lines. In printing mode, off-page and on-level segments must still be left out. In the non-cloud pass, the base line, head and lagging segments must each come as a block. The set of drawn segments and their colours should match what the old code drew.